The library writes its data files under c:\TALMA\RFD and folders below it, but it only looks at the file itself before writing. If a folder on the way, such as RFD or RFD\FINAL, has been replaced by a junction or link, our creates, appends, deletes, renames and new folders land somewhere else. If a hard link to someone else's file sits at one of our names, we write into that file. Both cases should be refused, the operator should be told once per path why, and the refused call should still fail. An open file should also be lockable against other handles.

Today the open path on Windows does two things for a write. When the caller asks for write access or for any disposition other than OPEN_EXISTING, it refuses if the path's own attributes mark a reparse point. After CreateFileA it asks GetFileInformationByHandle and refuses a handle whose attributes carry the reparse flag. Nothing looks at the folders above the last part, so a junction in place of c:\TALMA\RFD passes both checks and carries the write elsewhere. Delete and CreateDirectory call straight through to the system. Rename only checks that the source is not a reparse point. Nothing compares the handle's link count either, so a file that has a second name elsewhere is written through.

For the folders I want one helper, FoldersPlain, that walks the path one separator at a time. It accepts both backslash and slash and starts after "c:\" when the second character is a colon. At each prefix it asks GetFileAttributesA whether that folder is a reparse point. Empty parts, from doubled separators or a leading "\\" share prefix, are skipped. The last part is left to the existing per-file check. On refusal it calls TellRefusedLink with folder set to true and sets ERROR_CANT_ACCESS_FILE, so callers see the same error as for a linked file. Posix cannot use this approach because it has to walk with openat and O_NOFOLLOW from MOLDRIN_ROOT. Windows has no cheap equivalent here, so checking attributes step by step just before the call is the practical choice. It leaves a small window between the check and the write, which I accept for now.

I call the helper first in Open whenever the call writes, and in Delete, CreateDirectory, and on both sides of Rename. A rename into a linked FINAL folder must fail just as a rename out of one does.

For hard links, the handle already gives me nNumberOfLinks, so I refuse any writing open where it is above 1. I close the handle, call TellRefusedLink with folder set to false, and set the same error. One caveat: CREATE_ALWAYS has already truncated the other file by the time I can see the count, and a second name cannot prevent that. What I can ensure is that none of our content goes in. Recreating a file probably needs to remove our name first so the other file keeps its contents. That path still needs a look in the log helpers.

The interface also gains TryLock, which defaults to true for file systems no other program sees. On Windows I implement it with LockFileEx using an exclusive lock with fail-immediately on one byte at offset zero, so it never waits. The header declares TellRefusedLink for both platforms. DrivePathParts is posix-only. The posix side probably builds its lock on flock, since it now includes sys/file.h.

Tests should plant a hard link to an outside file at TALMA.TMP, TALMA.TXT and a dated .bin file. Every writing open must fail, the outside file must still read "precious", and recreating must write "ours" while leaving the outside file alone. For folders, a symlink in place of RFD must block recreate, create-new, append, delete and mkdir, leave "theirs" intact, and produce the first operator message "ERRO: UMA PASTA DO CAMINHO E UM LINK, NADA GRAVADO: c:\TALMA\RFD\TALMA.TMP". A linked FINAL folder must block create and rename into it, and a path climbing out with ".." must fail.